The UIImage test file is out of line with the project's formatter. In one test, a byte-array argument breaks at a different point than the formatter would choose, and a trailing "// empty" comment is aligned wrongly. A formatting check over the tests should pass with no diffs, and formatter runs should not keep producing unrelated noise. The test's behaviour must stay exactly the same.

In ReadsTheSizeOfEncodedPictures, the jpeg byte list wraps after fifteen values, with six on the second line. The formatter would wrap it after eleven values and put ten on the continuation line. Further down, the "// empty" comment on the UIImagePNGRepresentation line sits a few columns further right than the formatter aligns it with the "// truncated" comment above. The other test files need the same kind of cleanup: overlong EXPECT_EQ lines get split, short joined lines get merged, and brace lists get one element per line. So the likely cause is a formatter pass that was never run, probably under a column limit near 120, not a logic problem.

My approach is to run the configured formatter and keep its output exactly, rather than re-wrapping by hand, so that later runs stay stable. The main thing to watch in this file is that the 21 bytes keep the same values and order: SOI, the APP0 segment, then the baseline frame header encoding 16x8. The tests themselves are the check. ReadsTheSizeOfEncodedPictures should still decode a 16x8 size and reject the truncated input. After the change, running the formatter again should produce no diff.